Counting the words of the texts a command names only works by reading each file whole into memory before segmenting it, which is heavy for large corpora and for standard input. We want one place that streams each named file (or standard input when none is named) a piece at a time, segments and counts the words across all of them together, and keeps line ends behaving as they do in a document window. We also want the piece size to be adjustable, so that tests can use tiny pieces and check that word counts do not change at piece boundaries.

Today InputStream cuts its input at a fixed size. kPiece is 1 MB, and kFirst is that plus 64 KB, so the first read covers the sample the encoding is guessed from. Both are constants at namespace scope. next() fills kFirst on the first call. After that it grows the buffer by kPiece until safeCut finds a place to part. The only way to get many pieces is to feed megabytes, so a test cannot cheaply check that pieces join back correctly.

I add a pieceBytes constructor argument that defaults to kPieceBytes (1 MB), keeping current callers unchanged, and store it in m_piece. It is clamped to at least 1 so the fill loop always makes progress. The constant for the first piece's extra becomes kFirstMore (64 KB), and the first fill uses m_piece plus that. With the default size the first read is the same as now. With a small piece the encoding guess sees less text, and the header comment should say so. Formatted documents are still read whole after the first fill, so the piece size does not affect them.

On top of this I add tallyInputWords(Args). It takes the encoding and Traditional options from the arguments, falls back to "-" when there are no positionals, and reads each file through its own InputStream into a wordstats::PieceStream that writes into one shared WordTally, calling finish per file. A fresh PieceStream per file means a word never spans two files, and the line-end handling stays per file. The alternative is concatenating texts and calling ScanPieces once, which is what this avoids. The header needs a forward declaration of Args and the wordlist include. The comparison code moving to WordTally probably wants this, but its callers still need a look.

Tests should pin down that a tally with a tiny pieceBytes (1 or a few bytes) equals the tally with the default, across CR LF, LF and CR endings and multibyte encodings. Also that a piece never splits a character or a phrase when converting to Traditional. And that several files add their counts together without words joining across files.